Undoing a set of renames whose names form a cycle (a→b, b→c, c→a) can fail, for example when the folder cannot be written. After the error message, the user is asked whether to continue with the other files. Answering No must stop everything at once. There must be no further questions or error boxes, every pair must stay listed, and the status must report that nothing was restored. The user's No has to be respected even inside a cycle, not only between independent pairs.

A cycle cannot be undone one pair at a time, so the undo code probably resolves it in several steps, perhaps through a temporary name. Those steps may run as an inner loop with its own error handling. If so, a No from the user could end only the current step and let the rest of the cycle carry on, raising more errors or asking again. I need to check how `cmdUndo_Click` handles a failure inside a cycle and make sure a No ends the whole run. The other files of the cycle must not be touched after that.

The test builds the three-file cycle with `FillListLog` and locks the folder with `test::UnwritableFolder`. It skips when the file system lets every change through. The answers are Yes to the confirmation, Ok to the error and No to the question. It pins exactly three messages, so any extra prompt fails it. The second message must end with the real `ErrorText` of the failure, and the third must be the "Continu with the others files" question. The three rows must remain, and the status must read "0 Files Restored".